In the school-data window, clicking the auto-load-plan check box can crash the program. The box's handler lets waiting events run, and if a queued "Beenden" from the main window (or the window's own close) is among them, the window is closed and deleted while the handler and Qt still work on it. Clicking the box should still set or clear the auto-load plan and update the label. A close that slips in meanwhile should just end the program cleanly. Setting the box when the window opens must not yield at all.

Check3_Click is connected to QCheckBox::toggled, so it runs both for real clicks and whenever Form_Activate's setChecked changes the box's state. It calls DoEvents and then asks isUnloading(). If the waiting events close the window and its deferred deletion runs too, that question is asked of a deleted object. Worse, toggled is emitted inside the button's own state change, so Qt probably keeps touching the box after my handler returns, and by then the box may be gone with the window. Only clicked comes after Qt is done with the box, so I connect Check3 to clicked instead.

For the check after the yield I use the shared forms::stillOpenAfterEvents(this), as the other windows now do. It holds a QPointer across DoEvents and then asks listening(), so a deleted window and a closing one both count as gone. The handler then returns without touching anything, because the window has already kept what it saves. The real work moves into takeAutoLoad, which sets gAutoLoadPlan and Label10 from the box.

Because clicked does not fire for setChecked, Form_Activate would silently stop updating the label and flag. So it calls takeAutoLoad itself, but only when the box's state actually differs from gAutoLoadPlan == 1, which mirrors the old toggled behaviour. That path has no yield, and it shouldn't have one. The runtime include goes away because the file no longer calls DoEvents directly. A test should click Check3 with a quit queued to run at the next yield, and then expect every window to be gone without a crash. The same loop can cover the similar double-click path in Form38.